The mesh is first written to a temporary file next to the output (Model.tmp.ply beside Model.ply) and then moved into place. If a symbolic link already sits at that temporary name, the mesh goes through it and overwrites a file elsewhere. If a FIFO sits there, the run waits for a reader forever. The mesh should always land in a new regular file, and anything in the way should leave outside files untouched and never hang. A failure should say which temporary file could not be created, and why.

Today, when the mesh file cannot be created, the failure reads "Can't create the mesh file <out>: No such file or directory". That reason comes straight from the system, with no mention of the temporary file. The temporary name is probably opened the ordinary way. That follows a link at the name and blocks on a FIFO until a reader appears. The point files and the PSR.npts points file share this path, so the fix belongs in the common file-creation code rather than in the mesh writer alone.

The behaviour I want differs for the two obstacles. A link at the temporary name must not be written through. The run should then finish normally with Model.ply as a regular file, the link's target still reading "outside", and only Model.ply and PSR.npts left in the folder. A FIFO must be refused at once with "not a regular file", and it stays where it is. Probably that means opening without following links or blocking, and checking the opened file's type. A check made before opening, by name, would still leave a window in which the name can change. The error text becomes "the temporary file <path> could not be created: <reason>", so the missing-folder expectation here also changes to name dir/missing/Model.tmp.ply. The FileSystem cases for CanCreate change the same way.

The new test covers both cases in turn. The link case runs in-process and checks the target's contents, the output's type via symlink_status, and the folder listing. The FIFO case runs in a child process with alarm(30). A regression then kills the child instead of stalling the suite, and it shows up as a wrong exit code. That child must exit with 1 and print the full message, and the FIFO must still be there afterwards.